When the application server that the host starts dies unexpectedly after it began listening, the host only logs a warning. The desktop keeps running against a server that is gone, so every screen that talks to it fails until the user restarts the whole host. The host should bring the server back by itself on the same port, so the existing session can log in again where it did before. The main window's status bar should tell the user, in Portuguese, how the server ended, when, and whether restarting worked or why it failed.

Today the `finished` handler in `ServerProcess` ignores exits while stopping or before a port is known. For any other exit it writes a `qWarning` and does nothing else. `start` always asks for `127.0.0.1:0`, so the server picks a fresh port. After it reads the listening line, `start` connects `readyReadStandardOutput` and `readyReadStandardError` to `forwardOutput`. That happens on every call to `start`, so a second start on the same object would add duplicate connections.

To restart, I need to remember what the last start used. `start` will store the database and timeout and take an optional port. The restart passes the port already in use, and the same `program()`. Reusing the port matters because the session has likely recorded it as the web port. A new port would leave the login pointing at nothing. I will not call `start` from inside the `finished` notification, because `start` calls `stop()` and restarts the same `QProcess`, which would re-enter it. A zero-delay `QTimer::singleShot` on `this` defers the restart instead. The exit description is captured as Portuguese text: "terminou de forma anormal" for a crash, or "terminou com o código %1". The restart only happens when `m_keepRunning` is set; I still need to check where that flag is set and cleared so an intentional stop never restarts.

`start` reports failure by throwing, so `restartAfterExit` catches `Exception` and emits `restartFailed(how, message)`. On success it emits `restarted(how)`. Everything runs inside `Guarded`, so nothing else escapes the event loop. The port can be taken by someone else in between. The database can also be unreachable. Both arrive as the failure signal, and the process should be left not running. The early return for `m_stopping || m_port == 0` keeps exits during `stop()` and during `start`'s own wait from triggering anything. `start` resets `m_port` to 0 until the server answers again.

The forwarding connections move into the constructor, made once. They forward only when `m_port != 0`, because before that `start` reads the pipe itself to find the listening line. `start` still calls `forwardOutput()` once after the line is read, to flush what is left. The main window gets a `reportRestarts(server)` that adds a status bar label and rewrites it on each signal with the time, and with the port after a restart. The signals need declaring in the header along with the stored fields.

Tests should cover two things. First, killing a demo server with SIGKILL produces exactly one `restarted` with the crash text, a new live pid, the same port and session port, and a working login. Second, a restart that fails, with the fake server in exit mode, yields `restartFailed` carrying the server's reason, with nothing left running and no extra `restarted`. A window test can emit both signals and check the label text.